The app's status now shows as an icon in the desktop panel's notification area, with its label and tooltip, where a panel host is running. There is no way to look over those panel icons, so nobody can check how they read. The screenshot gallery should show the panel icons for each pill state, at every size provided, on both dark and light panels, next to the existing pill shots.

The gallery's app shots currently cover only the pill: `addAppShots` goes through the pill contents and registers a `pillShot` for each on dark and light backdrops. The status item can now also appear as a panel item whose icon comes from `statusIconImages(kind)` in the status icon header, one image per size. So I add a `addPanelIconShots` pass and call it at the start of `addAppShots`. It is declared ahead of `addAppShots` and defined after it, which keeps the pill table first in the file. For each backdrop it registers one shot, "panel-icons-dark" or "panel-icons-light".

I could give each kind and size its own shot, as the pill shots do, but a panel icon only makes sense when its sizes sit side by side and the states sit next to each other. So each backdrop gets a single strip built with `paintBox`, 3 × 140 by 60. It draws the SignedOut, Idle and Running images from left to right, with a small gap between sizes and a wider gap between kinds. The fixed box assumes the images fit. If `statusIconImages` later returns more or larger sizes, they would be clipped, so that limit needs a look whenever the icon set changes. Rendering both shots would show whether the icons stay readable on each panel colour.